In find results, a matching line from a file with Windows (CRLF) line endings shows a stray escaped carriage return at the end of its preview, as if the '\r' were part of the line's text. It is only the line break and should not appear. Rows for CRLF lines should look just like rows for LF lines. A line the search had to cut short should still show what it holds. A test with a CRLF line should cover this.

Right now showLine takes the hit's text and takes the visible window from it, bounded by line.size(). It passes the slice through printable, which escapes what it can't show directly, and it appends an ellipsis when the window stops before line.size(). In a CRLF file the text handed over for a whole line still ends in '\r'. So that byte counts as content. It gets escaped into the row, and it can also trigger a trailing ellipsis when the shown window ends just before it.

My fix is a local effective size in showLine. It is one shorter when the line is whole and its last byte is '\r'. I use that size for the end clamp, for the continuation back-off loop and for the ellipsis check. I'd rather not strip the '\r' from the string. The match offsets index into the original text, so the line has to stay as it is. I only need the '\r' to drop out of what is displayed.

The "whole" condition matters. When hit.cut is set, the text is only part of a line, and a '\r' at its end is real content, not a break. So the caller passes !hit.cut. I also guard against an empty line before calling back(). A lone '\r' on a line that isn't cut becomes an empty row. Matches sit in the real text, so they should not overlap the '\r', but that is probably worth checking. The test data changes the first line of a.txt to end in CRLF. The test should assert that the row reads "alpha beta" with no escape and no ellipsis, and that its mark still covers "alpha".